The seed-corpus generator for our fuzz targets produces starting inputs for the settings, link and JSON import harnesses only. Our newer harnesses get nothing: own-format CSV import, CHIRP CSV import, clipboard paste, recovery-copy loading and row operations. Those fuzzers start from empty or random bytes, so they rarely get past the first parse checks and almost never reach the code that handles real documents. I want the generator to also write realistic seeds for each of these targets, built from the same kinds of edited documents the other seeds use, so coverage begins in the interesting code paths.

Right now the generator defines its own helpers. A SilentPrompt answers every question with Ok. NewDocument builds an empty document for a band. EditedDocument fills each group with six channels that have frequencies, tones, busy and scan flags, and stores two message lines. FileBytes, the ident reply and the JSON seeds build on these. main then writes seed folders for settings, version_list, link and json_import. None of the newer fuzz targets gets a folder.

Those harnesses will probably want the same edited document, for example to build their own state, so keeping EditedDocument private to this file would mean copying it. I'll move NewDocument and EditedDocument, along with the silent prompt they need, into a shared FuzzDocuments.h under a fuzz namespace, and pull them in here with using-declarations. The existing callers then compile unchanged. The ChannelOps, DocumentOps and MessageLine includes were only there for those helpers, so they go. In their place come the exchange and recovery headers that the new seed writers need: RecoveryCopy, ChannelClipboard, ChirpCsv and OwnCsv. I still need to check that the shared header pulls in everything the helpers used.

Each seed has to match how its harness reads input, not just carry a valid payload. The channel-list imports read one options byte first, per ChannelListImport.h. For the first seed I use 6<<2: band 0, Replace, and the rows' own groups. For the second I use 1|2|(3<<2): band 1, Append, into group 3. Each byte gets prepended to WriteOwnCsv or WriteChirpCsv output from an edited document. I need to recheck the bit layout against that header, because a wrong byte quietly turns the seed into a different mode. The clipboard paste harness reads an options byte and a target row before the text. Its seeds are ChannelRowsText for thirty rows in English, a three-row insert in the Chinese-language variant, and a small tab-separated spreadsheet fragment. That fragment has a blank line and a D023N digital code, to exercise the foreign-paste path. The recovery seeds are RecoveryCopyBytes for a saved, edited band-1 document with a real path, and for an untitled band-0 one.

Row operations take a band byte followed by a stream of kind bytes and their arguments, as RowOpsFuzz.cpp defines them. I'll write two byte scripts, each with a comment describing what it does. One inserts, deletes rows 1..8, moves up, sorts, undoes twice and redoes. The other copies and pastes groups, swaps, clears, and then undoes repeatedly. These are fragile. If the harness changes its opcode numbering, the seeds still parse but mean something else. The comments pointing at the harness files are there to help with that.

Alongside this, the fake port in the link harness builds PortOpenResult field by field rather than by aggregate initialisation, probably because the struct gained members. The fake prompt also has to handle the new RestoreDiscard buttons, which the recovery flow presumably asks.

To verify, I'll run the generator and confirm the five new directories (own_csv_import, chirp_import, clipboard_paste, recovery_copy, row_ops) are created and non-empty. Then I'll feed each seed through its harness to check that it gets past option parsing. For the CSV and recovery seeds, a round trip should reproduce the edited document's channels, and that would be a good regression test on its own.